Two built-in controls, the image string control and the animated image control, can't be used from UI layout definitions. The DUI system does not recognise them when it builds controls, so layouts that reference them fail. They should be registered as built-in controls like the other standard controls, so layouts can use them directly.

DuiSystem::RegisterBuiltinControls registers a fixed set of control classes through AddControlFactory(MakeControlFactory<T>()). It covers CTextButton, CArea, CDuiFrame, CRectangle, the scroll bars, CSelectBox and others. CImageString and CDuiAnimateImage are missing from that set, and this file does not include their headers. My guess is that the factory lookup, keyed by whatever name each class exposes, has no entry for them, so any layout that names them cannot create them.

The fix follows the existing pattern: include kit/controls/ImageString.h and kit/controls/DuiAnimateImage.h, then add the two factory registrations next to the related controls. I'll put CImageString near CDuiFrame and CDuiAnimateImage after CRectangle. Order shouldn't matter unless names clash. I still need to check that both classes provide whatever static name or type member MakeControlFactory expects, and that their source files are in the build. A test should load a layout that uses each control's name and confirm that an instance of the right type is created.